The team server answers only its API routes, so a browser cannot sign in or look at files, revisions, spaces or model updates there. We want server-rendered web pages too, including downloads of file bodies too large to hold in memory, served from the same connection code.

Today a Request carries a method, the matched protocol::Route, params, query, the Authorization header and the body, and a Reply carries a status, body, headers and an optional pollUntil for long polls. Nothing in it can describe a web page's request or the cookie and form content type a browser sends. A page handler needs to know which page matched, the Cookie header for its session and sign-in tokens, the Content-Type to tell a form post, and whether the connection came over TLS, probably to mark cookies Secure. So I add a page pointer alongside route, and the connection sets exactly one of the two. web::Page only needs a forward declaration here, so this header does not pull in the pages header.

Large downloads must not be read into Reply::body. Rather than add a separate reply type, I give Reply an optional Streamed: a total size and a blocking chunk function called with an offset, which may raise. The connection writer then has to send chunks as it goes and cope with a failure partway through. Tests should check that a page request leaves route null and that the writer asks for offsets in order up to the declared size.